Painting a pie or needle gauge is slower than it should be. Every pixel of the picture goes through the coverage rule again, and each time it redoes work that is the same for the whole paint: the ellipse's centre and radii, the needle's tip, and the sector's angle. The pie also takes an arctangent per pixel and the needle a sine and cosine per pixel. I want a paint to decide each pixel cheaply, with no trigonometry per pixel. Every pixel must stay exactly as covered or uncovered as it is today, including right at the sector's edges.

Right now `PaintShape` picks `CGaugePieCovers` or `CGaugeNeedleCovers` as a function pointer and calls it for every pixel with the same w, h and percent. For each pixel, the pie rule recomputes the radii and centre and then calls `std::atan2`, which it shifts into 0 .. 2π and compares with 2π·percent/100. The needle rule recomputes its radii, then `cos` and `sin` of the turn, the tip and its squared length, and only then projects the pixel onto the needle. Everything except the pixel's own offset is the same across the whole paint, so most of the cost is repeated work and trigonometry.

My plan is an object that takes the kind, w, h and percent once and works out what all pixels share. For the pie that is the radii, the centre and the sector's end. For the needle it is the radii, the centre at the bottom middle, and the tip at (−cos·rx, −sin·ry). A const `Covers(x, y)` then does only the per-pixel part. The existing free functions become one-line wrappers that build the object and ask it, so their callers and the tests keep one definition of the rules.

The pie's angle test is the part that needs thought. I could hoist just the limit and keep `atan2` per pixel, but that leaves the trigonometry in the loop. I could also test the sign of a cross product against the edge, but a sector wider than a half turn would need two half-planes and special cases. Instead I use a pseudo-angle. In each quadrant it is a ratio of the offsets, with 0 at twelve, 1 at three, 2 at six and 3 at nine, rising towards 4. It grows strictly with the true clockwise angle, so comparing pseudo-angles orders two directions the same way the angles would. I convert the sector's end once, with sin and cos in the constructor, into the same measure, and each pixel costs one division. Because the ordering is preserved, the result does not move relative to `atan2` anywhere but at the centre pixel.

Then the edge cases. Percent is clamped to 0..100 up front. For the pie, ≥100 and ≤0 are still decided before any angle work, which matters because at a full turn sin(2π) is a tiny negative number and the boundary would land near 4 rather than at 0. The centre pixel's offset of (0, 0) falls through every quadrant test to 0, whereas the old `atan2(dx, -dy)` there is `atan2(+0, -0)`, which gives π, so it is now covered whenever percent is above zero rather than only above 50. The half-turn boundary, with its tiny positive sine, lands just under 2, as it should. For the needle, I reject pixels outside the ellipse before the below-the-axis check rather than after, which gives the same answer. The zero-length tip guard stays.

Elsewhere, the header needs the class declaration, whose members are the kind, the clamped percent, the radii, the centre, the pie's boundary and the needle's tip. `PaintShape` should build one shape before its loops and call `Covers` in the inner loop instead of the function pointer.

The tests should show that the edges really are unchanged. The current edge cases use pixels some way from the boundary, whose centres are less than 0.15 radians off it. I'll tighten them to the pixels whose centres lie half a pixel above and below three o'clock at 25% and nine o'clock at 75%. That catches any disagreement between the pseudo-angle and the true angle. The cases for 1% covering the column right of twelve and the outline's top should keep passing unchanged.